Reading the executable's RCDATA resources is a general runtime service, yet it sits in the skin's image module. Code that needs raw embedded bytes, like the installer payload or message-box icons, must depend on the skin layer. That dependency should go, and the bytes should come from the runtime layer.

Today `ResourceBytes` lives in the skin images file, next to `DecodeImage` and `Picture`. It finds the resource with `FindResourceA` under type 10 (RT_RCDATA) and loads and locks it. It returns an empty span if any step fails, and otherwise a span whose length comes from `SizeofResource`. Nothing about it involves GDI+ or skins. Still, the installation runner writing `IDR_PAYLOAD`, the quit confirmation, the install page badge, the benchmark and the message-box tests all include the skin images header just to call it. I will move the function unchanged into the runtime layer as `runtime::ResourceBytes` in its own header and drop the declaration from the images header. I prefer that to keeping a forwarding alias in skin, which would preserve the wrong dependency.

In this file, `Picture` will call the runtime version and include its header. Its caching and decoding stay the same. Every caller elsewhere switches namespace and include, and the build must compile the new source into the runtime library.

Behaviour must not change. A missing resource still yields an empty span, and `DecodeImage` already returns null for bad bytes. Existing tests, like the gift-icon case, should still pass, and a small test that an unknown id gives an empty span is worth adding.